When a photo transfer is killed before the copied photo has a name, it leaves a marked part file with no target beside it. Cleanup keeps such files because it requires the target to be present. Those orphaned transfer parts pile up and should be removed. Temporaries without their target must still stay.

RemoveLeftover only removes folder/name when every condition holds. The name must be marked with a tag the program's key confirms. It must be a regular file of this user's on the folder's own mount, with its target standing beside it. It must have been last changed before madeBefore, and no live writer may hold its lock. A transfer's part breaks the target rule by nature. A copy cut short leaves the part before the photo exists under its final name, so the target check keeps every such part forever. The other kinds of leftover, made by LeftoverPathFor with a suffix, still rely on the target being there.

I keep the target requirement for temporaries and drop it only for the transfer-part kind. I don't drop it everywhere. The tag, owner, mount, age and lock checks all still apply, so an orphaned part still has to prove it is ours and dead. The comment at the declaration has to say this. The implementation probably needs to tell the two kinds apart by their suffix, and that part still needs a look. Tests should cover three cases. A lone, old, unlocked transfer part is removed. A lone temporary stays. A part that a live writer is holding stays.